Two tables in the unit tests for the pad mapping and the preset voices do not match what the project's code formatter produces. The case table in the PadMath test is laid out one entry per line with hand-aligned comments, and the Presets expected table has extra column padding. Running the formatter rewrites them, which makes any formatting check noisy and adds churn to unrelated edits. The file should match the formatter's output exactly. No test values or behaviour should change.

Both tables in the test file are brace-initialized arrays of small structs. The `cases` table in PointsMapToPitchFormantAndWarp lists each `Case` on its own line, with three spaces before the first two trailing comments. The `expected` table in TableGivesTheEightVoices puts two entries per row but pads the second column one space wider than the formatter would. Probably the formatter's configuration treats these as bin-packed braced lists with column alignment. It wants two spaces before a trailing comment and tighter column padding. Hand-written layout therefore drifts from what it would emit.

I want to apply exactly the layout the formatter produces rather than protect the tables with format-off markers. Those markers would keep the one-per-line readability, but they leave a special case that every later edit has to remember, and the rest of the file already follows the formatter. The cost is that the PadMath table becomes a little denser. Its rows pack several cases per line, and the "warp switches at 0.86" comment now trails a line that holds both the 0.85 and 0.86 cases. That still reads sensibly because the comment lands next to the case it describes. The comments on the left-edge and zero-formant cases stay on their own rows.

The numbers must not change. I will check that every tuple survives: the seven pad cases from x = 0.3 through 1.7, and the eight presets from DAVID to ALIEN with the same robot flag, pitch, formant and warp values. Nothing else in the file needs touching, and other files probably need the same formatter pass if they have drifted, which is worth a separate look. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run on the file should leave it byte-identical.